The call manager takes whatever call id the phone service sends on a call event and uses it straight away. If that id is empty or holds control characters, it still ends up in the call lists, in log lines and in the state reports to the GUI. Such events should be rejected with an error log that shows the offending id in a readable, length-limited form. Also, the remote extension and display name on an incoming CTI call are logged raw. They come from outside and should be logged the same printable, bounded way.

Right now onPhoneServiceCallMessage has two paths that pull a call id out of an event. The first reads the id from the topic values and posts onCtiCallState with KVO_DISCONNECTED. The second reads record.callId from the parsed payload and logs it together with the state text. Neither path checks what the id contains. An empty string or one with control characters is accepted and flows on into park, findCall, createCtiCall and everything keyed by call id. The debug log in the payload path also prints callId unescaped, while the state text next to it already goes through basic::printable.

The fix belongs at the point of entry. Inside an anonymous namespace I'll add a small predicate that accepts a non-empty id with no byte below 0x20 and no 0x7f. I compare as unsigned char so that bytes above 0x7f stay allowed; UTF-8 in an id isn't what I want to reject here. I'll call the predicate on both paths right after the id is extracted. On failure I log an ERROR through basic::printable with MAX_LOGGED_PAYLOAD and return before anything is posted or stored. Escaping the id and carrying on would be the other option. I don't like it: every later lookup and GUI report would work on an id the service never really handed out, and the escaped form could collide with a real id. Dropping the event is simpler and keeps all the downstream code trusting its input.

The onIncomingCtiCall log line prints remoteExtension and displayName, which come from outside and may be long or hold odd bytes. I'll wrap both in basic::printable with the same limit. callId in that line has already passed the check, so it can stay as it is. The reflowed createCtiCall and park calls in this file, and the long test lines, only change layout; their behaviour stays the same.

Edge cases: a topic-values event with an empty id has to be rejected the same way as a payload event, since the disconnect path runs first and returns early. A record whose id contains a tab or newline must be rejected before the "Call changed" debug line, so the raw id never reaches the log. An id made only of printable ASCII or high bytes must still work normally.

Tests should send events on both paths with an empty id, with an id holding a newline, and with one holding DEL. Each should produce the error log and no call created or parked, and no GUI state. They should also check that a normal id like "c1" still reaches the GUI, and that an incoming CTI call with control characters in the display name logs it in printable form.